Transfer numbers (通番) are allocated only from the highest number in the history table. If the database is restored from an older copy, a new run can get a number whose files are still in the inbound or backup folders, and those files then collide. New numbers must also stay above the numbers found in those folders. Separately, a failed backup needs its own processing kind in the history.

Right now OpenTransfer reads the highest 通番 in the history and tries highest + 1 (1 for an empty table). It retries a few times when another station takes the same number first, so it never writes two transfers under one number. The table is its only source of truth, though. After a restore from an old copy, the table's highest number falls below numbers that still name files on disk. I'll add an `above` field to TransferOpenRecord, defaulting to 0 so existing callers keep their behaviour, and compute the candidate as max(highest, above) + 1. The run loop scans the folders once per run and passes the result in. I won't do the folder scanning inside the history code, because that code deals only with the database.

The candidate is recomputed on each retry, so the retry loop still works. The comment on OpenTransfer needs updating to mention the lower bound. I'll also add kKindBackup "50" and note that it is written only for a failed backup. Tests should check three things: with above greater than the table's highest, the number is above + 1; with above lower, it is highest + 1; and an empty table with above 0 still gives 1.